The end-to-end tests that click "My Favorites" in the channel tree are flaky on busy machines. The tree reports a node's click only when the node's fold animation ends, and until then the list still shows the channel's rows, which look the same as the favourites' rows. The colour checks can pass or fail too early. The tests should wait until the favourites' page is really showing before they check the rows. When a test fails, it should also leave a screenshot behind so the failure can be diagnosed.

After `click_at_rest(my_favorites, …)`, the controls test goes straight to pixel checks: an accent outline around the node, a vivid thumbnail, and a list at rest. The sync test does the same with `coloured_along`. The controller, `OnTreeNodeClicked`, only hears the click when the fold ends, which can be well after the press. Until then the channel's rows look like the favourites' rows, so the pixels cannot tell the two pages apart. A fixed sleep would only move the race. Instead I'll have the app log two things to the debug log: the tree click with the node's text, and `ShowPage` with its page, page count and row count. The tests then wait, for up to 20s, until "feed list: page 1 of 1" appears after the favourites click in the log. Searching from after the click line matters, because the channel's own page probably logs the same text earlier. A small `holds_after` on `DebugLog` handles that, and a shared constant for the click text keeps both tests matching.

I'll also add a `TearDown` that takes a "failed" screenshot when the test failed and the program still runs. A unit test should pin down that global listeners hear each tree click exactly once, however deep the node.